The fuzz harness still builds against the old single-class `CompoundEnergy` interface, which no longer matches how phases are modelled. Phases are now created through a factory that returns a polymorphic model. The harness needs updating so that it compiles against that model and keeps checking composition ranges and energies on the phases it picks.

Today the fuzzer builds an `equilibrium::CompoundEnergy` by value for each of the first six selected phases. It checks that x_min and x_max lie within [0, 1] in order. It then calls `at_temperature(T)` at 300 and 1500 K and evaluates `at(x, 1-x)` at four points across the range. Phase construction is moving to the `sublattice_phase` factory. That factory returns a shared pointer to a `SublatticePhase`, whose per-temperature view comes from `energy_at(T)` as a pointer to a `SublatticePhase::Energy`. So this harness, like the CLI, `database_system`, the tests and the benchmark, has to switch its include and its calls to match.

I keep the loop body unchanged by binding const references, `energy` to `*model` and `at` to `*at_T`. That way every later use of `x_min`, `x_max` and `at.at(...)` reads as before, and the checks and their failure messages stay the same. Each owning pointer is declared in the same scope as the reference bound to it, so the references don't dangle. The harness doesn't need to know the concrete subclass, because it only uses the base interface. Beyond that, the fuzzer building and running as before is what needs confirming.